The main-window tests for 选择大底, 导出结果 and 转成组选 each build their own fake platform, working folder and main dialog in init() and tear them down by hand in cleanup(). They also carry private Click and List helpers, and they refer to controls by bare numbers such as 1037, 1038, 1040, 1042, 1182 and 1005. Other main-window test classes repeat the same setup. I want these tests to share one common setup and to name controls by meaning rather than magic numbers, so the tests read clearly and stay in step when control ids change.

Today TestNumberSets owns three unique_ptrs: a CFakePlatform that it installs, a CWorkFolder whose validity it checks, and a CMainDialog that it shows. cleanup() resets them in reverse order: dialog, then folder, then fake. The class also defines Click(), which fetches a QPushButton by id, verifies that it exists and is enabled, then clicks it. It defines List(), which fetches the QListWidget at 1004. Every test addresses controls by raw integers. The dan and list tests do the same dance, though both of them skip the working folder and one of them checks IsInitialised(). The ids appear as literals throughout, except where MainIds::kMatchCount already exists.

The lists test already includes MainControlIds.h and uses MainIds::kMatchCount, and the sibling tests are moving onto a shared CMainWindowFixture. So I mix that fixture in privately, beside QObject, and keep QObject first so moc is happy. Then init() becomes Start() and cleanup() becomes Stop(). Private inheritance keeps the fixture's members out of the public surface while giving direct access to m_fake, m_folder and m_window. I prefer that to a member fixture object because every test body can keep writing m_fake->… without an extra prefix. I prefer it to a base class that derives from QObject because other test classes use the fixture too, and some of them may not want the folder setup. Whether Start() always creates the work folder, and whether it checks validity the way the old QVERIFY did, needs a look in the fixture itself. This class depends on the folder being the current directory, because files like tarvex.txt are read relative to it.

The renames follow from this: m_dialog becomes m_window and m_dir becomes m_folder. The local Click and List helpers go away in favour of the fixture's versions. I need to confirm that the fixture's Click still asserts that the button is enabled before it clicks. Tests such as exportCancelled rely on the button being live. The enable call in init() matters here: after Start(), I still enable the choose-base, export, to-group and result-box controls, as a completed kill run would leave them. Otherwise Click would fail on a disabled button.

Each literal becomes a MainIds constant. 1037 is kChooseBase, 1038 is kExport, 1040 is kToGroup, 1042 is kResultBox, 1182 is kPerRow and 1005 is kCount. I have to make sure each mapping matches the real control. A wrong constant would silently click a different button, or the Click check would fail.

ResultBox() stays local because only some test classes need it, and FillList and ListItems keep using List(), which now comes from the fixture. Path() now reads from m_folder. The tests that make subdirectories or list files, such as the folder.txt, sets, dir.x and tarvex.txt cases and the empty-folder check after a cancelled export, all switch to m_folder->path().

The behaviour under test does not change, so the existing assertions are the pin. That covers the base-set size limits and messages, line-ending normalisation, unreadable and fifo inputs, export row layout and trailer, and group conversion with its count label and tarvex.txt content. If they pass unchanged after the rewrite, the fixture reproduces the old setup faithfully.